The "Susie plug-in did not answer" error is the one message still hard-coded in Japanese inside the helper plug-in broker. Every other plug-in message comes from the shared text catalog. It should come from there too, so that it is translated and kept with the rest.

In HelperPluginBroker::Read, when the helper had to be ended (late, gone or talking nonsense), I throw a PictureError built by FormatText from a file-local kNoAnswer format string with the path filled in. The comment on that constant says the text is never shown, because callers drop a file that cannot be read. That is probably why it was left out of the catalog. It is still a user-facing string living apart from its neighbours, and whether it is ever displayed may change. So I would rather it sit in the catalog with PluginFaulted and the other plug-in messages than keep a special case here.

I will add a PluginNoAnswer id next to PluginFaulted in TextId and throw with Text(TextId::PluginNoAnswer, path). The catalog entry needs the same single %s placeholder for the path. If the text table is indexed by enum order, the entry has to be inserted at the matching position, so I need to check how the table is laid out. I also need to confirm that Text accepts the path's type the way FormatText did. The throw condition and the faulted handling stay as they are. A test should end a helper mid-read and check that the PictureError message equals the catalog text with the path substituted.